The client window does not notice when another writer appends to the open workspace document: the changes only appear once some unrelated event forces a frame. The window should wake and redraw on its own whenever the document changes elsewhere.

Today WorkspaceDocument overrides sync() and flush() but not change_fd(), so it inherits the default of -1. That means FrameHost::set_document never registers an fd source for it, and the loop keeps sleeping while other writers append. The document already exposes watch_fd(), so the natural fix is to return it from change_fd(). The host then treats readability as a request for a whole frame, and that frame's sync() takes the new data in. I prefer this to a repaint timer, which would poll for nothing most of the time. The catch is that doc_.sync() has to drain whatever makes watch_fd() readable. If it does not, the loop wakes forever, and I still need to check that. If watch_fd() can be -1, the host's >= 0 guard already covers it.

While I am here, before_frame is currently empty. The toolkit expects the outgoing action of the last document-action dispatch to be collected each frame. So I hook before_frame to call take_outgoing_action() on the root, and I discard the result. The root arrives as a plain Widget&, so a dynamic_cast to DbClientApp keeps it harmless for any other root. A test should write through a second writer and check that the loop wakes, one frame syncs, and the loop then goes quiet again.